The tool form in the inventory builds all of its pieces by hand: the text fields and their lookup by label, the combo boxes for state and responsible user, the three-line observations box and the error notice that runs with the "INVENTARIO HERRAMIENTAS: " prefix. Other inventory record forms need the same pieces, so this code gets copied and the forms can drift apart in look and behaviour. The tool form should build on shared record-form behaviour while looking and acting exactly as it does today, so that a fix made once reaches every inventory form.

Today FormularioHerramienta derives straight from DialogoFormulario and does everything itself. A local helper, selectorFormularioHerramienta, makes a QComboBox with a minimum height of 44. The constructor fills the state combo from rh::estados() and selects the index of _base.estado. It builds a "Responsable" combo with a "Sin asignar" entry plus one entry per candidate. It makes a QPlainTextEdit in a 16-point font that is fixed to three lines of height plus the document margins and 12 pixels. Each of these is wrapped with conEtiqueta and put into columna(). The class also owns agregarCampo, which builds a CustomTextField and stores its controller in a QHash keyed by label. It has a campo() accessor on that hash and an avisar method that launches an error message through lanzarSinEsperar with the "INVENTARIO HERRAMIENTAS: " prefix.

None of this is specific to tools. Labelled text fields, labelled combo boxes, an observations box and an error notice tied to a log prefix are what any inventory record form needs. Keeping them private to this class means the next form copies them. I plan to move the class onto FormularioRegistro, the shared record-form base in screens/inventario. The base receives the dialog options as before, plus the prefix as an extra constructor argument, so error notices keep their tag without each form writing its own avisar. I could have kept the private helper and only pulled out avisar, but then the combo height and the observations sizing would still live in each form. Putting them in the base is the point of the change.

With the base in place, the constructor shrinks. The state combo comes from agregarSeleccion with the label, the list of states and the current value. The responsible combo comes from agregarSeleccion with only a label, and I fill it with the same items and data as now. Observations come from agregarObservaciones, given the existing text or an empty string. The quantity placeholder goes through campo(). In pulsar, the local lambda that read _campos is replaced by the base's texto(). The header loses _campos, QHash, agregarCampo, avisar and the campo accessor, and it includes the base's header instead of dialogo_formulario.h. The estado, responsable and observaciones accessors stay because they return members this class still holds.

The edge case I care about is in the comment: a state not in the list must show no choice and stay as it is unless the user picks another entry. The old code got that because indexOf returns -1 and setCurrentIndex(-1) clears the combo. agregarSeleccion must select the same way and must not fall back to index 0. The responsible combo keeps its own findData call, so an unknown user still gives -1 and a missing one gives "Sin asignar". Putting the combo into the column before the items are added should not change what is shown.

Other callers that reach form->campo(label) need a look. They should now resolve to the base's accessor with the same meaning, which is the line edit for that label. The same goes for any test that walks the form's widgets by type or order. If the base wraps pieces differently from conEtiqueta, those tests would notice.

A test should pin down that every labelled field is found by campo() with its starting text, and that the quantity field keeps its placeholder. It should check that an unknown state leaves the state combo with index -1, and that a missing responsible user selects "Sin asignar" while a known one selects that user's id. The observations box should hold the given text. Saving with bad input should still raise an error notice, and that path should carry the "INVENTARIO HERRAMIENTAS: " prefix.